The Mail Alerts tab's Play button should preview exactly the sound a real mail alert would play, chosen and played the same way as during a feed pass. That way users hear their actual setting, whether it is a program sound or their own sound file.

Today the worker's `WorkerEnvironment::PlayMailSound` plays the sound itself. A resource sound goes to `PlaySoundA` with `SND_RESOURCE | SND_ASYNC` against `Ticker().instance`, and a file sound gets `SND_ASYNC` only, so Windows tries it as an alias, then as a file name. The choice of sound lives inside `DecideMailSound`, tangled with the arming logic: the named file when `otherMailSound` is set, "Sound1" for index 0, "Sound2" for index 1, and nothing otherwise. A Play button would have to copy both pieces, and the copies would drift.

So I am pulling the pure choice out as `ChooseMailSound`, which maps a null name to "" and has no arming side effects. I am also exposing a free `PlayMailSound` from the worker header, which now includes `feed/feed_parser.h` for `MailSound`. The environment override will just call `::PlayMailSound`. The dialog's Play handler still needs wiring to these two. Tests should pin down each index case, an out-of-range index giving no sound, the null name, and that `DecideMailSound` still disarms and re-arms as before.